The system audit dialog can open partly off the visible screen, and pressing Enter does not press whichever button has keyboard focus. This should match the other dialogs being brought in line, so users can reach and operate every button from the keyboard.

Right now the SystemAuditDialog constructor adds the config trail tab, wires the tab control, and connects ctl2 to reject. It then focuses ctl1039 and selects the initial page. RunSystemAudit builds the dialog and calls exec() with nothing else. That means the window's position is left to wherever Qt places it, which on some screen layouts may cut part of it off. Enter also keeps Qt's default-button behaviour instead of acting on the focused button. The run list manager dialog is getting the same treatment through shared helpers in ui/button_keys.h and ui/screen_fit.h, and the configuration, login and signature dialogs through ui/screen_fit.h, so I use those here rather than overriding keyPressEvent again.

I install PressFocusedButtonOnEnter in the constructor once the connections are made and before setting focus. KeepOnScreen goes in RunSystemAudit just before exec(), after construction, when the dialog should have its size. The existing keyPressEvent override probably needs checking to make sure it doesn't swallow Enter first. A test should confirm that Enter on the focused ctl2 rejects the dialog and that the dialog's geometry lies within the available screen area.